The title page controller, PlayViewController, has grown into one large object. Its playback state (source list, current URL, play error, episode history record, cursor), the info panel widgets (collection button, segment control, table view, change view) and the controls timer all sit directly on it. That makes the page hard to follow and hard to test one part at a time. The controller should be split so each concern lives behind its own accessor on the page. The end-to-end journey tests should keep checking the same behaviour through that structure, with no change to what they assert.

Right now the journey tests reach straight into PlayViewController for everything. In the series journey they call page->playError(), page->urlArray(), page->currentURLString() and page->historyRecord(). In the favourites journey they tap page->collectionBtn() and read its tag against kNotCollectedTag and kCollectedTag. The hot-words journey waits on page->urlArray() not being empty. Each of those getters is a sign of how much the controller holds: the playback session, the info panel and the control timing.

The refactor moves that state into parts the page owns. The playback session (URL list, current URL, play error, history record, movieNumq, cursor, Singletype, TimeNumber and the start call) goes behind page->session(). The info panel's widgets (collectionBtn, sengment2, tableView, changeView) go behind page->infoPanel(). The timer flags go behind page->controls(). Once the flat getters are gone, every test that used them stops compiling. So this file has to follow along with the title page, playback control and ads tests.

I could keep thin forwarding getters on PlayViewController so the tests stay untouched. That would hide the new structure and keep the controller's surface just as wide, which defeats the point. The tests already know the page's internals through playView() and ads(), so going through session() and infoPanel() matches a pattern they already use. I rewrite the call sites and leave the assertions alone.

The edits here are mechanical, but some details must not drift. The series test still expects the current URL to be "/media/v01.mp4", because the first source failed. It still needs more than one URL in the list, and the record must become "2" after seeking to 500 ms before the end. After reopening, historyRecord still has to read "2". The favourites test still waits for favourite()->awaitedAnswers() to reach 0 before reading the button tag. favourite() stays on the page, as do Model(), recentTimeNumber() and playView(). The kCollectedTag and kNotCollectedTag constants still come from PlayViewController, so they stay as they are.

The lambdas inside run() hold a QPointer to the page and now follow two hops, page->session()->.... If the page is torn down mid-wait that could matter, but these waits happen while the page is on top. session() and infoPanel() probably return owned pointers that live as long as the page, which I should confirm. The back navigation elsewhere now sends TouchUpInside to btnBack instead of calling backClick. I should check whether backFromTitle in this file's helpers needs the same change, since it is not in these hunks.

The tests should pin down that nothing observable changed. The failover still lands on the second source. The end of an episode still advances the history record and starts the next episode, and resuming still uses the stored position within 1000 ms. The collection button still toggles its tag after a tap and reads not-collected after removal from the favourites tab. The hot-words title still gets its URL list. If all of these pass unchanged apart from the accessor path, the split kept behaviour intact.